The gravity-wall bearing check ignores two things it should handle. When there is no soil in front of the wall, the base is not embedded. When the load on the base leans past the friction angle of the sand under it, no bearing capacity is left. In that case the bearing factor of safety should read 0.00, and the user should get a plain-words message that begins "THE LOAD ON THE BASE IS INCLINED AT". Separately, the Rankine cantilever case with a virtual back of 23 ft is wrongly reported as "THE WALL OVERTURNS ABOUT ITS TOE". Its overturning factor is above 1 and the resultant stays on the base, so it should raise no error.

Today the gravity-wall test with steep backfill, zero front height and Rankine expects exactly one dialog, the informational steep-beta notice. No bearing message appears even though the wall has no soil in front. The cantilever run that follows, with a negative key height clamped to 0 and beta 45, expects a second dialog: an error saying the wall overturns about its toe. Both expectations encode what I now think are wrong results. The bearing check appears to treat the base as embedded and to ignore how far the load leans. The overturning verdict disagrees with a factor of safety that should come out above 1 while the resultant stays on the base.

I want the bearing check to recognise that, with no soil in front, there is no embedment. It should also recognise that once the load's inclination exceeds the 30 degrees of the sand under the base, the capacity is zero. That case should be reported, not hidden. The user gets a message starting "THE LOAD ON THE BASE IS INCLINED AT", and EdtGWBCFS shows "0.00". Reporting zero, rather than an error that stops the run, keeps the remaining outputs (H0 clamped to 0, no passive resistance) available.

In the test, I script that second answer after the beta notice and expect two dialogs, the first still Information. I also pin EdtGWBCFS at "0.00". For the cantilever, I drop the scripted overturning error. Any dialogs after the first two must be Information; I print the transcript if one is not, so a stray error is easy to diagnose. I also check that EdtGWOverturnFactorOfSafety is above 1.0. The overturning logic itself probably needs a look so that it agrees with that factor. I don't fix the exact count of later dialogs, since other informational notices may appear.